The terminal tests for cdcopy repeat the same small pieces of setup and checking in many places. These include starting a world as shipped, waiting for a box with a hand-written timeout and screen dump, the "Press Enter for OK" text, the root check for skips, the long list of per-disc copy checks, and the dance of inserting a disc once the run waits for a mount. Each copy drifts a little from the others and makes the tests harder to read. The tests should say what they check in a few plain words, with the shared steps written once, and behave exactly as before.

Today this file declares its own kBoxWaits holding "Press Enter for OK" and its own using for std::chrono::seconds. Every box wait is spelled session.WaitFor(kBoxWaits, n, seconds(20)), usually followed by streaming session.Screen() into the failure message. The fault tests write the same literal again, and the other test files carry their own chrono usings. Several tests begin with two lines, world.Start() and then AsShipped(launch). The FullRunWithThreeDiscs scenario lists four ExpectCopied calls after ExpectBaseCopied, and the same four appear in the Wine scenarios. The pieces are the same everywhere but are kept separately.

I want each of these written once, in the shared testing header, and the tests reduced to calls. The box text and the chrono names probably belong in that header, because this file still calls session.Finish(seconds(20)) after I drop the local using. Before I drop it I have to check that the name is really reachable from there. WaitFor should take the expected count and the timeout as defaults, so a wait for the first box reads WaitFor(kBoxWaits). It should also put the screen into the failure output itself, since I am removing the hand-written << session.Screen() from the call sites. That needs a look when I touch WaitFor. If the default timeout is not the 20 seconds these tests used, or the screen dump goes missing, the tests get slower or harder to debug with no sign of it.

Starting as shipped becomes a single World call. I prefer that to keeping AsShipped as a free function every test must remember to call right after Start. AsShipped itself stays, because the Interactive test picks between holding the launch and running it as shipped in a conditional. If AsShipped now returns something, probably the launch for chaining, the two arms of that conditional no longer have the same type. The as-shipped arm then needs a void cast so that both sides of the ternary match hold.Into's result.

The root check passes geteuid() == 0 ? "" : "needs root" to SKIP_OR_FAIL. I am putting that behind a helper with the same meaning: an empty string as root, otherwise the reason. The Desktop lateDisc branch waits for "mount", inserts "base", lets the hold go, then waits for the end. The first three steps are a drive operation in their own right. A drive method that inserts the disc once the run has waited for it, and reports whether that happened, keeps the trailing hold.Until("") conditional in the test exactly as it was. Hold also gets a constructor taking the launch, so the fault tests stop writing Hold hold; hold.Into(launch). RunToTheEnd in the fault tests returns the exit code already decoded, so callers stop wrapping it in ExitCode.

For the copy checks, the three-disc list becomes one template next to ExpectBaseCopied, so that World and Installation both use it. The Wine file can pass ExpectAllCopied<Installation> directly. Its repeated "earlier archive" lambdas become two small named functions, one of which builds on the other.

None of this should change what any test asserts, so the test of the work is that the whole suite runs as before, as root and not. I also want to see one deliberately broken box wait, to confirm that its failure message still carries the terminal contents. The box counts passed to WaitFor must stay the same: the first wait defaults to 1, and later ones still pass 2, ++box or static_cast<int>(i) + 1 explicitly.